Exporting processed frames can overwrite the project's own source files. Today the conflict check compares a single output name with Images entries only, ignoring case. Flats and darks are never checked. Every numbered file of a sequence is not checked either. Other names for the same file slip through: relative forms, "..", symbolic links, hard links. Separately, one frame that fails to load is not reported clearly alongside the others. The export should refuse before writing anything when any output is a source. It should skip unloadable frames, write the rest, and report exactly which frames failed and why.

Right now checkFileConflict takes one path and the Images SourceList and uses equalsIgnoringCase against each entry's path. That catches "IN10.BMP" against "in10.bmp" and nothing more. A sequence export writes many names, and the callers probably check only one of them. Flats and darks are project sources too, so an output landing on a dark destroys data just as surely. The root problem is that the check compares strings, when what matters is whether the file system would open the same file.

I'll have the function take a vector of outputs and the full array of lists (engine.lists, sized kRoleCount). It reports the first conflicting output through an optional pointer so the caller can name it. Each name gets an identity: made absolute, run through weakly_canonical so "." and ".." and symlinks resolve, and lowercased. If canonicalising fails (a link loop, say), I fall back to lexically_normal. For names that exist, stat supplies the device and inode, which catches hard links. Sources are de-duplicated by path first, because a video contributes many entries with one path.

The output names themselves need a single source of truth. exportFileNames returns nothing for OutputKind::None and the one path for an AVI or a non-sequence. For a sequence it returns the numbered names from firstNumber onward, so the check and the writer agree. A source that is missing on disk must still conflict by name, since writing to it would shadow the project's entry. saveProcessed should run the check before writing and set a conflict flag plus failedPath. The header comment changes to say frames that do not load are skipped and collected in failures, with path, frameCode and why. ExportResult gains a frames count and complete(). describeFailures formats the message with a line cap. The command-line side needs a refusal path that uses the same check.

Tests should pin down each kind of name: case, "sub/..", "./sub/./..", a symlink, a hard link, a missing flat matching the second sequence file, and a safe pair that must not conflict. They should also check that the conflict pointer gets the offending output and that saveProcessed writes zero files. A separate test mixes a missing entry, a deleted file and a video frame, and expects ok but not complete, with one file written and the failures listed in list order.